The command-line converter cannot produce a PNG image of the screen plot or a PDF of the printout, and it cannot write an x/y ASCII list. Users who want shareable images or documents, or plain data, from batch conversion have no way to get them. The converter should support all three outputs.

Today the FileKind enum lists the formats the program knows. kAsciiList is marked read only, and there is no entry for a raster image or a PDF. The converter picks its output format from these kinds, so it has nothing to select for PNG or PDF. I add kPng and kPdf as new enumerators after kSvg. I append them rather than insert them so the existing values keep their order. I also fix the comment on kAsciiList: the window reads it and the converter writes it.

In the kKinds table, each new kind gets an extension and a filter string. The two trailing dialog fields are null because only the converter writes these formats and the window offers no Save dialog for them. Any code that walks kKinds to build menus or dialogs probably has to skip entries with a null save title, and that still needs a look. Switch statements over FileKind also need cases for the new kinds. Tests should pin extension lookup for "png" and "pdf" and confirm that the converter accepts all three outputs.